Each NPR shader keeps its own page-set wrapper for loading its settings pages from a separate module (Sketch, Cartoon), while the GL test shader has no pages at all. The shaders should share one generic mechanism, so adding pages to a shader stops meaning a new wrapper and API.

Today the Sketch shader header pulls in its own sketch_page_set.h and holds a SketchPageSet built from the module and a reference to mSettings. Cartoon does the same with linvale::cartoon::CartoonPageSet. Each pages module also exports its own C API, SketchPagesCreate/Get/Delete and CartoonPages*, so every shader repeats the same loading code. I'm replacing these with a single NprPageSet from linvale/npr_page_set.h. It is built from the module, the pages library name, the page count and an untyped pointer to the settings, and each pages module exports a common NprPagesCreate/Get/Delete through npr_pages_interface.h. The settings pointer is void-like, so each module has to cast it back to its own struct. For Sketch I pass "libsketch-pages.so", 4 and &mSettings.

In the header mPages must still come after mSettings, because the page set holds a pointer to the settings and members are built in declaration order. The Sketch header no longer brings in the old page-set header, and that header was probably what brought SketchSettings into scope unqualified. So I write linvale::sketch::SketchSettings for the member and for RenderableSettings, and the .cpp gets a using declaration. The page tests switch to the generic API but should still pin the page count: index 4 returns null for Sketch and index 2 for Cartoon. The GL test shader gains one "Fill" page to exercise the path.